Windows in the GUI layer have no frame: the client area is always the whole window, so a bordered or client-edged child draws over its own border, and a custom WM_NCCALCSIZE answer is ignored. Children are placed relative to their parent's outer corner, not its client area. Text cannot be copied to or pasted from other programs, and input methods do not work. A key handled later sees the modifiers held at handling time, not at the press, and the caret can be painted over. These should all behave as on Windows.

Today a GuiWindow holds only one rectangle, `rect`. GetClientRect returns that rectangle's size, a child's ScreenRect is offset from its parent's ScreenRect, and VisibleRegion works in client coordinates that are the same as window coordinates. So there is nothing to hold a frame, and the cause of every frame symptom is the same: client and window are one rectangle. I will store a second rectangle, `client`, in window coordinates, holding the last WM_NCCALCSIZE answer. Everything else then follows from it. GetClientRect uses its size, ScreenRect for a child offsets from the parent's client screen rectangle, and VisibleRegion intersects with it unless the caller wants the frame too.

The code also suggests a shortcut: derive the inset from WS_BORDER and WS_EX_CLIENTEDGE every time. That would skip any window procedure that answers WM_NCCALCSIZE itself, and those answers are the main reason to have a non-client area. So the style-based frame width belongs only in the default handling. RecalcClient sends the message after a size change or SWP_FRAMECHANGED. It always passes a WINDOWPOS, because handlers read the new position from it. It then clamps the answer inside the window, since a handler can return nonsense. It also has to re-fetch the extension after the send, because a handler may destroy the window. A frame needs painting too, so I add `ncDirty`, guarded by the same mutex as `invalid`, since other threads touch that state. PresentWindow with a null rectangle will mean the whole window with its frame. I also need an OnNcCreated hook so the client area is known before WM_CREATE runs. VisibleRegion's child clipping has to move child rectangles by the client origin, because children live in client coordinates.

For other programs, DisplayBackend gets selection calls that default to harmless no-ops, so a backend without them still runs. ClaimSelection offers or withdraws text for the clipboard or the primary selection, and ReadSelection fetches UTF-8. OwnsSelection exists because another program may take the selection before its notice reaches us, so a cached flag is not enough. The input method gets two calls: one when it turns on or off for the focus window, and one when the candidate spot moves, in screen coordinates with the top-level window.

For keys, I pack the MOD_* bits held at the press into the message's lParam above the character, at bit 56, masked to four bits. A marker bit at 62 tells KeyMessageModifiers that bits are there, and keeping it below the sign bit keeps the value positive. A message made up by code has no marker, so it falls back to the current state. This assumes a 64-bit LPARAM, which I should confirm holds on every target.

The caret gets begin and end hooks around painting so it steps aside and is not painted over, plus a destroy hook so it goes away with its window.

Tests should pin down several things. A child with WS_BORDER gets a client area one pixel in on each side, and one with WS_EX_CLIENTEDGE gets two. A grandchild's screen position includes its parent's client offset. A wild WM_NCCALCSIZE answer is clamped inside the window. A handler that destroys the window during the send causes no crash. KeyMessageModifiers round-trips every four-bit combination and falls back when the marker is missing. The default backend reports no readable selection.